The ingest layer now reads inputs and also rebuilds rows, results and side documents itself. Each single-input call and the all-inputs load end with their own rebuild, and the load sets the old model aside and restores it on failure. I want ingest to only read into the model, so one place outside it owns rebuilding and restore-on-failure, and the item-query exports hold only queries.

Right now this file exports both the input calls (kavo_add_items, kavo_set_library, kavo_set_watch, kavo_set_server_home, kavo_set_store, kavo_set_resume_settings, kavo_set_autoplay_settings, kavo_load_inputs) and the item queries. Each input call wraps an ingest function in guard_status, and that function (add_items, set_library, load_inputs and the rest) calls rebuild_rows and rebuild_result and then returns succeed(). That is why ingest includes rows and documents headers. load_inputs also ends in build_side_jsons plus a rebuild, and uses a ModelAside swap to put the old model back. I am narrowing ingest to its read_* functions, and load_inputs becomes read_inputs, which returns kOk without rebuilding. So the exports here no longer have anything to call. I will drop them from this file, and the selection calls from the documents exports too, rather than keep thin wrappers that reach back into rows. The code that does the rebuild and restore should own them. Where that lands still needs a look.

The exported names and their guard messages ("out of memory", and "oom" for store and load) must stay exactly as they are wherever the calls end up. set_resume_settings and set_autoplay_settings are still declared in ingest, so their rebuild needs checking. Tests should pin three things. Each call's status and message stay the same. A failed all-inputs load leaves the earlier model and its pointers in place. A successful load rebuilds rows, result and side documents once.